When the web call SetSubboardIPMonitorParam.w is given a destination port above 65535, it should reject the request with code 774 and leave the IP monitor's settings exactly as they were. Otherwise a number that cannot be a port could quietly change where the monitored stream goes.

The IP-monitor test already checks one partial request. A channel sent without its port returns 0 and leaves the settings unchanged, compared by memcmp against GetQAMIPMonitor_Handle(). It has nothing for a port that is out of range. A destport of 65536 does not fit in 16 bits. If the handler narrows the value without a range check, it probably wraps to 0 and gets stored. I want a refusal, not that silent wrap.

The case I add sends only the token and destport 65536. It expects code 774 and the same memcmp against the saved monitor struct. 65536 is the smallest value just past the limit, so a check written as greater-or-equal to 65536 or greater than 65535 both pass it, and 65535 itself is still accepted. The handler may need a range check before it narrows the value, and I should look at whether it already has one.